Large documents use too much memory once laid out. Every table cell stores its font, span and alignment itself, even though a document has only a handful of distinct combinations. Every text element also carries a full, empty table inline. The span also has to be squeezed into 24 bits, so the layout code clamps it to that limit. I want laid-out cells and elements to be smaller, with no such cap on span. Reading cells back, rendering tables and exporting them must behave exactly as before, including for cells covered by a span.

Today `SelK` holds a text index, a font index, and a `span : 24` / `belyning : 8` bitfield, so each cell is probably 12 bytes. Across a table, almost all of that repeats. I want to move font, span and alignment into a per-document list of layouts in `BladsyModel`, stored once each, and leave the cell with only a text index and a layout index. Interning works the same way as it already does for texts and fonts. `Privaat` keeps a map keyed on (font, span, alignment) that is cleared on reset. Entry 0 is the covered-cell layout: font 0, span 0, `Belyning::Links`. Because span becomes a whole `quint32`, the `0xFFFFFF` clamp in the table builder can go, and `std::clamp(m.span, 1, kols - k)` is enough.

`ElementK` embeds a `TabelK` by value, so every text element pays for an unused table. I'll make it a `std::unique_ptr<TabelK>`. That makes `ElementK` move-only, and `QList` needs copyable elements, so `Bladsy::elemente` becomes a `std::vector`. Adding an element then moves rather than copies. `nuweBladsy` currently copies a local `Bladsy` into the page list, so it has to construct the page in place. I still need to check any other place that copies a `Bladsy` or `BladsyModel`. Every reader of the table must dereference it: `element()` does so only for `Tabel_` elements, and so do the painter and the exporter. Anything that reads `.span` or `.font` off a `SelK` has to go through the model's `vorm()` lookup instead. This includes the empty-column test, the run of empty cells, the covered-cell check and the border gaps.

Tests should pin down several things. `BladsyModel::sel` must return the same text, size, weight, span and alignment as before. Covered cells must still read span 0 and be drawn and exported as covered. Identical cell layouts must share one entry. Resetting the document must restart numbering. A span wider than the old 24-bit limit must now survive, though it is still capped at the columns remaining.